The navigation tree tests keep their own private copy of the application's node record and node-type values, pinned only by a size/offset static_assert. That copy can drift from the real definition the application uses, so the tests might pass against a layout the application no longer has. The tests should build their trees from the application's actual node definition and type enumeration.

Right now the test file declares siActionNodeEx_s itself, with pointer-to-const members for next and children, and guards it with a static_assert on size 48 and a few offsets. It also defines its own node_type enum with command_set, category and command as 0, 1 and 2. The application already has a header that defines this record and the type enumeration. I want the tests to include commands/action_node.h and use that definition, so a change to the real struct is picked up automatically rather than caught, or missed, by hand-written asserts. I'm dropping the local struct and its static_assert, and mapping node_type to siActionNodeType_e. I keep the short names command_set, category and command as constexpr aliases of e_command_set, e_category and e_command, so the test bodies don't change.

The real struct's next and children members are probably non-const pointers, since the link-walking code won't compile otherwise. So tree_builder::adopt and the long sibling chain test need their link variable to be a plain siActionNodeEx_s** instead of a pointer to a pointer-to-const. The rest of the file should still be checked for places that depended on the old const members or the int32_t enum. No test behaviour should change. The existing tree tests, including the one that checks long sibling chains don't exhaust the stack, should still pass unchanged against the shared definition.